The show's exit statuses are bare numbers scattered through the code and its tests. The show itself uses 2, 5, 12 and 128 plus the signal. The player uses 64 and 73. Each test repeats these numbers on its own, so nothing ties a test to the code it checks. A test can quietly drift from what the program means. Each status should carry a name that says what it means, and code and tests should share one definition of these meanings.

Today the show ends with std::exit(2) when its data file or logo is missing, and with 5 when the framebuffer or soundtrack cannot be set up. It ends with 12 when the table cannot be allocated, and with 128 + signal when it is stopped. In this test file, demo-play is expected to end with 2 without its data, with 64 for a bad command line and with 73 for an unwritable capture. Those values appear as literals here and in the signal, desktop, zoomer and kernel-run tests. That duplication is the problem. A status can change in one place, and the tests still compare against a number with no stated meaning.

I want one shared header, show/exit_status.h, with named constants: kExitNoFile, kExitSetUpFailed, kExitNoMemory, and a function exit_status_of_signal in place of 128 + signal. The player's usage and cannot-write statuses probably belong with its options, as play::kExitUsage and play::kExitCannotWrite. The signal tests need to include play/options.h for them. A function for signals reads better than a constant per signal, and it keeps the 128 offset in one place.

In this file I include the header and replace 2, 64 and 73 with kExitNoFile, play::kExitUsage and play::kExitCannotWrite. The check that the output says "exit status 2" stays a literal, because that string is what the program prints. The assertions should still pin the same values. Renaming must not change any status a user or script sees, so the constants need a look to confirm they equal the old numbers.